When the SysEx catalogue file "xgsys.ini" has a gap in its numbered sections, only the sections before the gap are read, and the rest are silently left out. Saving from the SysEx window then writes only what was read, so the entries after the gap are lost with no warning. A save over such a catalogue should first ask the user, naming the file and the missing section. No should leave the file byte for byte and keep the edits unsaved. Yes should save and keep the original as "xgsys.bak", and later saves in the same run should not overwrite that backup.

Right now the SysEx window's mSaveClick writes the catalogue and keeps the file it replaces as "xgsys.bak". That is fine when the file was read in full. When the file has a gap, though, the write drops every section after the gap without a word. The effect editor already asks before saving over a file that did not read whole, with a fixed question: "did not read whole", then the fault, then "A save writes only what was read and keeps the old file as …bak". The catalogue should ask the same way. The fault text should be the one the start message gives: "\"xgsys.ini\" [5]: missing; the entries after it are not read".

I want one source of truth for "this file did not read whole". The model probably keeps the catalogue's fault and can look it up by path, the way an effect's ReadFault is, so the window asks the model rather than working out the gap again itself. On No, mSaveClick returns before touching the disk, and CatalogueChanged stays true so the edits are not lost. On Yes it writes, and the old file becomes the ".bak". After that the file on disk holds exactly what was read. The fault has to be cleared then, so the next save asks nothing. That save also must not rotate the ".bak" again, or the only copy of the full original would be overwritten by the cut-down file. So the backup is made once per run, and later saves leave it alone.

Edge cases: a delete still asks its own confirmation, which the test answers with ThenResult(1) before the save question. The question's title is "Attention...". Settings errors must stay empty on both answers. The file without a gap must keep saving without a question, and the existing save test should still find no errors.

The test loads the catalogue with a section [6] after the missing [5] and checks that 5 messages are read. It deletes one and answers No, then checks the exact question text, the file unchanged byte for byte, no ".bak", and CatalogueChanged still set. It answers Yes and checks that the ".bak" equals the original and the deleted entry is gone. It then deletes and saves again, and checks that no new question is asked and the ".bak" still holds the original. I also assert empty errors at the end of the existing save test.